The session's workflow state is held in `StatoWindows`, a plain `int`, next to a group of cryptic Italian-named fields such as `Grafici`, `skeda`, `lista` and `albero`. Readers cannot tell what these hold, and the compiler will accept any integer as a window state. The session fields should have descriptive English names. The window state should be typed as the existing `WindowState` enum so that its meaning shows in the code. The statistics tests should keep checking exactly the same behaviour under the new names: the state, the running flag, the switches and the restored focus.

Right now `Session` stores the workflow state as `int StatoWindows`. The saved copy, `SavStatoWindows`, and the flag `Grafici`, which marks a statistics run filling its charts, sit next to it. `runStatistic` sets `Grafici` to true and `StatoWindows` to `kStateCensus`. It walks everything with the full-walk switches, restores the kept focus, and then puts the state back to `kStateIdle` and the flag back to false. `StatisticsCommand` refuses with the Italian "Chiudere le finestre secondarie…" message unless the state is idle. None of the behaviour is wrong. The trouble is the names: `WindowState` already exists as an enum, yet the field that holds it is an `int`, and the card, list and tree models carry names that say nothing in English.

I'm renaming the fields rather than adding comments or aliases. An alias would leave two names for one field and keep the bare `int`. I'm typing `windowState` as `WindowState` rather than `int`, because the enum has an `int` base, so comparisons against the `kState…` constants keep working unchanged. The cost is that code assigning a raw integer must now cast. The statistics chooser test iterates `for (int state : {0, 4, 7, 10})`, and the assist test loops over constants into an `int`, so both need `static_cast<kord::WindowState>(state)`. The navigator thumb test assigns `c.state` the same way, presumably an `int` member of its case table. Reading the value back, as in `EXPECT_EQ(f.session.windowState, state)`, still compiles because the unscoped enum promotes to `int`.

Renaming the fields means touching every use. That covers the production statistics code, the header, and the assist, list, navigator and statistics tests. `lista` becomes `list`, `albero` becomes `treeList`, `skeda` becomes `focusCard` and `Grafici` becomes `statisticsRunning`. The model types are renamed in step: `ListaModel` becomes `ListModel`, `AlberoModel` becomes `TreeListModel`, and so on. Other call sites across the project, such as the tree and card code, probably reference these names too and still need a look, or the build will catch them.

The tests should pin down that nothing changed in behaviour. While the chart window is shown during a run, the state is the census state and `statisticsRunning` is true. Afterwards the state is back to idle, the flag is false, and `OutputToFile`, `WalkAll` and `DetailLines` are off. The focus the user chose earlier is restored. The command still refuses outside the idle state for each sampled value. If the individuals file is missing, the state ends idle. If no statistic has been chosen before, running with `-1` shows nothing and leaves the state idle.